The rule for which zip entries can be read exists twice. The reader's "why not readable" explanation and the decoding path each check split-archive parts, encryption and compression method on their own, with their own messages. Nothing keeps the two in agreement, so a future change to one could let the explanation call an entry readable while decoding refuses it, or the other way round. I want one place that decides this. It should give both the short reason and the Unsupported error, and other callers should be able to ask it too. Today's wording and behaviour must stay exactly as they are.

Right now `ZipReader::WhyNotReadable` checks three things in order and returns a short phrase for the first that matches. It checks `inOtherVolume`, then `Encryption() == EntryEncryption::Other`, then `IsReadableMethod`. `Decode` makes the same checks in the same order and throws `ZipError` of kind `Unsupported` with longer sentences. Its encryption test is stricter: it also refuses any encrypted entry when no password is passed. Apart from that, the checks are the same, but the code is written twice, and that duplication is the risk.

I'll make one free function that takes the entry and whether a password is given. It returns nothing when the entry can be read. Otherwise it returns a small struct that holds both the reason phrase and the ready-made `ZipError`. The struct goes in the header with the reader so other code can apply the same rule without a `ZipReader` or an index. I could have turned one of the two existing paths into a wrapper around the other. But they produce different texts, so the cleanest shared thing is the decision plus both wordings, built side by side. Building the error even when a caller only wants the reason costs little, and the reader is never on a hot path.

`WhyNotReadable` will pass `true` for the password flag. It reports an entry as readable when its encryption is one the reader can decrypt, which matches its current behaviour of refusing only `Other`. `Decode` passes `password != nullptr` and throws the carried error. It still needs the local `encryption` value for the code that follows, so that line stays. The header needs `<optional>` and the `ZipError` header. I'll keep every text exactly as it is now. That includes falling back to the numeric method in the short reason when `MethodName` says "unknown", while the long error always gives both number and name.

Tests should check several things. Each refusal should produce the same `WhyNotReadable` string and the same `Decode` error message and kind as before. An AES or traditional-encrypted entry should be readable to `WhyNotReadable` but refused by `Decode` with " is encrypted" when no password is given. An entry in another volume that is also encrypted should report the volume first. A plain stored or deflated entry should get no refusal.